The default search for the Corvana maker's driver library only knows the installed place, so installations that keep the library in a Drivers/Corvana folder under the working folder stop finding it. Those setups should go on working unchanged. When no path is given through the path variable, a copy under the working folder should be found first, ahead of the installed place.

As far as I can tell, CCorvanaLibrary::FindDefault probably checks only the installed place when the path variable is unset. The existing test that reports where the library goes reflects that. Anyone who kept corvana.so in Drivers/Corvana relative to the folder they run from loses it. Rather than asking them to set the variable, I'll have FindDefault try the working-folder copy before the installed place. The variable, when set, should still win. I'll return the path in absolute form, resolved against the current folder, so logs and callers get a usable location.

The test has to isolate this one rule. It unsets the path variable, makes a fresh folder with mkdtemp, and copies the real simulator library into it, so the file exists and is loadable. It then switches the current folder, calls FindDefault, and restores the previous folder and removes the temporary one before asserting, so a failure doesn't leak state into later tests. It expects the exact absolute path of the copy. That needs <filesystem> plus <stdlib.h> for mkdtemp and unsetenv.